Archive output in the driver is drawn straight onto the screen: saving and restoring windows, writing lines and checking the cursor column. A worker process has no way to tell the main process what it showed, and in what order. Archive output should become events that a worker can relay, and the tests must set up the same thing.

Code like NestedWalk, PlanArchive and ConvertInWorker now draws on the screen itself. One saves a window with Save and Restore. Another ends a line with LineWentWell and EndArchiveLine. A third checks WhereX before writing "-- Stopped", then flushes and fputs its error detail to stderr. That ties each archive's output to a real screen. I am moving it behind a RunView held in Run::view. The screen stays in Run::screen for keys, progress and the summary. The main program builds the view with MakeScreenView over its screen, and a worker can use WorkerEvents to send the same events up.

Since driver code now goes through run.view, any fixture that builds a Run must set it too, or the first event dereferences null. In this cleanup fixture I keep a const unique_ptr from MakeScreenView(screen), declared after the MemoryScreen it wraps and before the Run, and point run.view at it in the constructor, the same way DriverTest does. The existing cleanup tests should then pass unchanged, with output still landing in the MemoryScreen.